Distort effects that have only one of the shared Edge Behavior or Super Sample pop-ups cannot use the shared source-sampling setup today. They hand-fill the input layer, bounds and pixel aspect and memset the Context, so the fields drift. Every effect, this one included, should go through one setup call.

Right now this Render memsets a Context to zero and calls SetUpSourceSampling with two trailing ints, the Edge Behavior and Super Sample parameter indices. The signature requires both pop-ups. So effects with only one of them, such as the strip effect and the depth-map one, copy the setup by hand: inData, sampler.src, maxX/maxY, pixelAspect, and reading the pop-up themselves. I want the two indices grouped into a small aggregate. Each index defaults to a "no pop-up" value, and index 0 works for that because it is the input layer and never a pop-up. Callers can then name only what they have with designated initializers. Separate overloads or a sentinel like -1 would be clumsier. Without a pop-up, the setup gives None, Off and one sample.

Here, and in every caller with both pop-ups, I brace the two indices and value-initialize the Context with {} in place of memset, which lets <cstring> go. The header comment example changes too. A test should check that omitted pop-ups give None, Off and one sample. It should also check that callers with both pop-ups render as before.